Display copies and row thumbnails go into folders beside the thumbnails, but the run planner works out their paths and page references with private helpers. Row-thumbnail places come from rewriting the display-copy place. Other parts of the album code need these places too, so the placement rule should be defined once and shared.

Today the planner file holds folderPartOf, a DisplayCopyPlace struct and displayCopyPlaceOf. That function strips "-small.jpg" from the thumbnail's file name, adds ".jpg", and puts the result under kDisplayFolderName, both beside names.thumbnailPath and in the folder part of names.thumbnailReference. rowThumbnailPlaceOf then takes that display place and cuts the folder name out of the path, the reference and the folder so it can splice in its own. This is roundabout and easy to get wrong. Because it is all in an anonymous namespace, nothing else can reuse it.

I am moving it into the picture-names module as placeBesideThumbnails(names, folderName), which takes the folder name directly. folderPartOf moves into that source file's anonymous namespace. Display copies then pass kDisplayFolderName and row thumbnails pass their own folder name. The planner's callers still need updating to use it. A test should check folder, path and reference for both a display folder and a row folder, including a thumbnail reference with no backslash, where the reference becomes just the folder name, a backslash and the file name.